The hidden error-simulation item in the Help menu is meant to be toggled with Ctrl+Alt+E, but pressing those keys in the main window does nothing. Testers need this key combination to switch error simulation on and off without the item ever being visible.

Right now MenuSimuErreur_ is a checkable action that is made invisible and given Ctrl+Alt+E. It also gets Qt::ApplicationShortcut and is added to the main window with addAction, on the assumption that an attached action keeps its shortcut. That assumption is wrong. The action itself is invisible, and Qt turns off the shortcut of a hidden action whichever widgets it belongs to. So neither the context nor the extra attachment makes the key fire. Making the item visible is not an option, because it has to stay secret.

My plan is to leave the action hidden and only in the Help menu. The main window will own a separate QShortcut built from the action's own shortcut(), so the key sequence is defined in one place, and its activated signal will call QAction::trigger. trigger() also flips the checked state, and the existing triggered lambda still toggles a_.sequencer.ErrorSimulation and calls refresh(). The QShortcut uses the default window context, so it fires while the main window is active. A test should show the window, make it active, and send Ctrl+Alt+E twice, expecting ErrorSimulation to be true after the first press and false after the second.